The data checker does not look at the game's music at all. A music track that is missing, fails to load, will not decode, has the wrong channel count or rate, is far too short or long, or clicks where it loops back to its start would only show up when someone plays the game and listens. The checker should also cover the four tracks that "properties\music.xml" names. Each one should load through the same music interface the game uses, decode completely to one to two minutes of 44.1 kHz stereo, and loop without an audible seam. Anything wrong should be reported as a problem of the data set.

Right now the checker builds the app and a resource manager. It then runs its checks in turn: picture sets, text ids, and finally the particle effects. After that it unloads the groups. Music is never touched. The header comment's list of guarantees also ends at particles. I want music to be one more check in that chain, run after CheckParticles while the app is still set up, and I want the header comment to gain a line saying what is now promised.

I would rather not parse "properties\music.xml" myself. Doing so would duplicate the game's reading of it, and the two could drift apart. So I let MusicManager do its normal loading into a music interface I control. I subclass Tolm::BassMusicInterface, built on Tolm::LoadBassLibrary() the way the game builds it, and override LoadMusic. The override calls the base and records which file each song id got, or an empty string when loading failed. I place it in app.musicInterface and call MusicManager::Instance(). Whatever the manager loads is then what the game would load. If the manager has something to say about its file, it says it through a message box. That would block or vanish in a command-line tool, so I install a Platform::MessageBoxSink for the duration of the check. The sink adds the text to the problems and answers IDOK.

Loading through BASS only proves that BASS accepted the file. It says nothing about length or the loop. For each track id 0 to 3, I read the file's bytes through Tolm::PakFile and open them with Platform::OpenStreamSource. I decode them with Platform::DecodeToEnd, capped at 44100 × 150. If the read, the open or the decode fails, the report is "does not decode". Otherwise I require 2 channels, 44100 Hz and a length between 60 and 120 seconds. The cap leaves headroom above two minutes, so a track that is too long still comes out measurably too long rather than running without bound. A track whose id has no recorded file gets its own message saying it is missing or does not load.

The seam test must not depend on how loud or busy a track is, so it compares the track with itself. For each side of the interleaved stereo, I collect the absolute steps between neighbouring samples. With nth_element I find the step that all but a thousandth of them stay under. The loop has a seam if the jump from the last sample back to the first is larger than that step. I only run this test after the length check passes, so there are always enough samples and the steps are never empty.

Teardown order matters. I delete MusicManager::RegisteredInstance() first, so the manager never outlives the interface it was handed. Then I reset app.musicInterface, and finally clear the message box sink so that nothing points at the local ProblemBoxes afterwards. All of this happens before the existing UnloadGroup. The synthesiser code being moved into a shared namespace for a music generator is background. This check reads whatever tracks the data set holds, whoever made them.

A test should feed a track whose last sample jumps far from its first and expect the seam message. A track that wraps smoothly should pass. A mono track, or one of 30 seconds, should be reported with its channels, rate and length. A track id with no loadable file should be reported as missing. A complaint the manager raises about its XML should appear among the problems instead of opening a box.